The installer writes an uninstall log: a header with the uninstaller's four texts, each closed by "|", then one path per line. Nothing reads that format back. The uninstaller needs to read the log and get the title, question, completion text, not-removed heading and the listed paths. Text that is not a log must be rejected rather than misread. The format should be described once, so the writer and the uninstaller cannot drift apart.

Today the engine header only writes the log. UninstallHeader builds the first line, MergeUninstallLines folds new lines into an earlier log, and WriteUninstallLog converts to the ANSI code page and writes with CR LF. The write path already uses SplitLogLines and AnsiToUtf8 to read an earlier log, but no code turns a log into its parts. If the uninstaller wrote its own parser, the separator and the text count would live in two places. I'll add the reader next to the writer instead, as ParseUninstallLog returning an optional TUninstallLog. The four header fields get names, and the count becomes a constant, UninstallTextCount, set to 4. The caller converts ANSI to UTF-8 first, so the parser takes a string_view of UTF-8 text and needs no file handling.

For the rules, I'll reuse SplitLogLines, so lone CR or LF endings split too, and I'll drop empty lines. The first remaining line must end with the separator and split into at least four texts. Extra texts are ignored, so a later header can grow. An empty text like "||||" still counts. Everything after the header is a path, in order. I return nullopt for empty input, an unclosed last text, only three texts, a readme whose first line is prose, and binary junk. Tests should round-trip a merged log written by WriteUninstallLog, with a non-ASCII path through the code page. They should also table these reject and accept cases.